The subcommands disagree on how chatty they are. `add` has its own `-q`. `list` has its own `-v`. `rename`, `join`, `split` and `sfx` have no way to quiet their summary lines or progress bar, and none of them can name each member as it is processed. I want `-q` and `-v` to mean the same thing in every subcommand, so scripts can silence any command and users can watch per-member progress.

Today `RunRename` rejects anything that is not `-t` (apart from `--help`/`-h`) with a usage error, so `-q` or `-v` there is a usage error. It always attaches the progress bar, which draws only when stderr is a terminal, and it always prints each "renamed to" line to stdout. Quiet handling exists only in `add`, as a local `quiet` flag. Verbose handling exists only in `list`, as a local `verbose` flag. Adding those flags to each command separately would keep them drifting apart. The better route is a shared verbosity state, set through `TakeVerbosityOption` in each argument loop and read back with `OutputVerbosity()`. `ProgressBar::Attach` then reads that state itself: it stays off when the level is quiet, and when the level is verbose it prints one line per member using the verb it is given ("renaming" here). Summary and report output goes through `Say()`, or `Say(std::cout)` for stdout, so quiet mode can suppress it in one place.

In rename, warnings and failures still go to stderr unconditionally. Only the renamed lines and the progress bar become subject to quiet. The option check must come after the `--help` test and before the `-t` check, so `-q -t DATE` parses correctly. Tests should check that `rename -q` prints no renamed lines but still reports errors, and that `-v` prints a "renaming:" line for each member.